The part-mass window's class and its public entry points carry opaque names such as Форма3, Wid and AA that say nothing about what they do. Give the window and its methods descriptive English names, so readers and callers can find and understand them.

The class Форма3 computes the mass of one element of a chosen kind, material and size, plus a running total for the part. Its public API is Wid, which sets the captions and visible boxes for the chosen kind and moves the focus to the first dimension, and AA, which computes the mass of one element. The Ui class shares the name Форма3. None of these names tell a reader what they mean. The sibling windows are getting the same treatment: Diametr, TeloW, Форма65, prizma and Figury become descriptive names, and their AA or AAA methods become compute. I follow that pattern and use PartMassWindow, showKindInputs and compute.

Renaming only this header is not enough. The Ui class name comes from the form file, so the form's class has to be renamed to match, or uic will generate the wrong type. Every definition in the .cpp, each connect that points at &Форма3::AA, and any caller or test that creates the window or calls Wid or AA also has to change. Behaviour should not change at all. The main check is that everything builds, and existing tests, once changed to call compute instead of AA, should still pass.